The remembrance tests have grown into two long, table-driven cases that check the same behaviour several times over. Each label (Birth, Wedding, Death) gets its own row, several name-extraction variants say much the same thing, and a lookup stub records every name it is asked for. The test suite around it is being slimmed the same way. I want this part to shrink to one short test that still pins the rules that matter: the last keyword wins, a text with no keyword gives no remembrance, the whole-year boundary, the name taken from a death text, and that an empty name is never looked up.

Right now the file has two remembrance tests. `LabelIsTheLastWordFound` runs four cases through `vm::PrepareRemembrance`, checking `active` and `tail` for each, then checks `vm::YearsSince` at 365 and 364 days. `NameOfTheDeadPersonAndItsAge` runs five texts through `vm::DeathLookupName`, builds a `BirthLookup` that pushes every asked name into a `Strings` vector and knows a single "Founder", and then checks the "**" trimming of `head` and the full `Text(2)` output. Most rows differ only in which word appears, so they test the same branch again and again.

I'll fold both into one test, `LabelNameOfTheDeadAndWholeYears`, and keep one example for each distinct rule. "Death of a friend" under a Birthday type is the useful label case: it shows that the last keyword in the text decides the tail, not the record type, so it gives " Years Since Death ". "Dentist" as an Event stands for no remembrance at all, and I only need `active` to be false there. The two `YearsSince` checks stay unchanged, and the 365/364-day note moves onto the first one.

For `DeathLookupName` I keep three texts. "  Uncle Bob  Death" covers trimming and the inner space. "Jean-Luc death day" covers the lowercase keyword and the cut at the hyphen. "Death of the king" covers the empty name. The simple "Grandfather's Death" and "John Smith" rows go. The lookup stub becomes a plain bool, since the only thing still asserted is that the empty name from "Death of the king" never reaches the lookup, and a bool says that more directly than an empty vector. I'll move the explanation into the failure message.

I am dropping the "**" checks: the `head` trimming when the age is known and the `Text(2)` output when it is not. That is real coverage leaving this file. I still need to check whether another test pins the "**" cut and the age tail. If none does, that behaviour is no longer tested here, and I should know that on purpose rather than by accident. The same goes for the Birth and Wedding tails. Only Death is asserted now, so a regression that affects only one keyword could slip through. I accept that risk given the aim of the cleanup.

The tests that follow, from `OnOccurrenceRowsOnly` on, stay as they are. The merged test must still compile with `vmtest` helpers like `D`. The `Strings` alias is no longer used in this test, which is harmless. What the slimmer test must still guarantee is this: last keyword wins, no keyword means inactive, whole years start at 365 days, name extraction trims and cuts correctly, and the lookup is skipped for an empty name.